When an automatic allocation refills the positions, it silently overwrites crops the user adjusted by hand. This includes snapping a clip to a preset place, zooming it, dragging it, or fitting it to faces. The app should remember which positions the user touched since allocation last filled them, so that a later allocation can ask before replacing that work.

Right now CLIP_SETPOS, CLIP_ZOOM and CLIP_MOVE change the slot's cropX and cropY, then redraw the selected cell. Nothing records that the user did this. CLIP_FACEPOS in another file has the same gap. The slot record is getting a handSet flag that assignPhoto and releaseSlot clear. The hand-editing commands need to set it. SETPOS and ZOOM always change the crop, so they set it unconditionally. ZOOM sets it after CLIP_CHECKPOS has run.

A move is different. CLIP_MOVE runs repeatedly during a drag, and a click without real motion, or a drag that CLIP_CHECKPOS clamps back, can end exactly at DragOrigin. So I mark the slot only when the resulting position differs from DragOrigin. A bare click then does not count as hand work.

The flag also has to be part of slot equality in the history comparison and in the test comparer, or undo would miss it. Tests should check that a zoom or a real move sets the flag, that a click-in-place move leaves it false, and that assignPhoto resets it.